Two places stop the program on a fatal error, and each has its own copy of the report-and-exit logic. One is the missing-export path in the dynamic library loader, the other is startup when the main window fails to load. The copies already differ. Fatal errors should look and exit the same way everywhere, from one shared routine.

Right now StopWithMissingExport builds a MessageText through FatalError(MissingExportDetail(...)). When a QApplication is running it shows a critical QMessageBox. Otherwise it writes the text to stderr. It then flushes all streams and calls std::_Exit(-1). The entry point has its own ReportStartFailure. That one always shows a box, sets plain-text format, and returns kStartFailedExitCode instead of exiting on the spot. The two copies already disagree: the loader's box has no plain-text format, and only the loader has the stderr fallback. I want one [[noreturn]] routine in a shared platform header that takes the detail text and does the whole job. That lets the loader drop its Qt, cstdio and cstdlib includes, and the entry point call it from the catch block.

The shared routine has to keep the stderr fallback, because the loader can fail before any QApplication exists. It also has to keep the flush before _Exit, or buffered output is lost. Setting plain-text format everywhere is probably right, since the detail text may contain characters that could be read as markup. Tests should pin down three things: the exit status is -1, stderr gets the message when there is no QApplication, and the missing-export detail still names the library and the export.